The comment above the OrvelaBaseRateGateCases test gives the wrong reasons for how the fixture's base and delay words are set up. It should say what each word is for, so that a reader can see what each case catches without working it out from the cases.

The test comment says the base word names slot 2 and the delay word names no task, "so that reading either in place of slot 0 shows". That merges two purposes that differ. The base word pointing at sample time 2 matters because a gate that reads through it looks at the wrong slot, and a case whose slot 0 hit differs from slot 2 exposes that. The delay word naming no task serves another end. It makes every major step load the held copies, which sets up the check that a skipped step loads none. The old wording also ties "must not even load its held copies" to the wrong premise.

I am only rewording the comment. I split the sentence so each word's reason stands alone and keep the last sentence about output, record and the ungated constant pass. The cases and their assertions stay as they are, so no test behaviour changes. I should still check the fixture to confirm the delay word really names no task.